The data-driven test that checks that every way of closing the letter-drill window counts as a cancel picks its closing method by a bare integer. The body then branches on 0, 1 or 2, so each row's name is separate from what that row actually does. Adding or reordering a row can silently test the wrong thing. Each data row should carry its own closing action, as the similar tests elsewhere in the suite are being made to do.

Today ukonceniJeZrusit_data adds an int column called "zpusob" with rows "menu item", "Ctrl+K" and "close box" set to 0, 1 and 2. The test body fetches the int and uses an if/else chain to trigger Ukoncvien1, send Ctrl+K with QTest::keyClick, or call close(). The mapping between row and action lives in two places. The final else catches every value other than 0 and 1, so a mistyped number would quietly fall through to close(). I want each row to hold the action itself. The body should just call it on d.okno, and the checks on result() being modalni::Zrusit, on the window being hidden, and on TimPauza and TimCasNaNapsani being stopped stay the same.

To carry a callable in a QTest data column, I give it a type: a std::function taking TFormCvicPismen&, declared as a Qt metatype at file scope, outside the anonymous namespace. I call it Zavreni with the same comment so it matches the other test files that get the same treatment. I wrap each lambda explicitly in Zavreni so that operator<< receives exactly the column type. The file probably already has std::function available through its includes, which I should confirm. The three rows still exercise the menu item, the shortcut and the close box, and each must still end with the Zrusit result.